When the cloud login fails with a connection error in the KX5 data-open window, the status label keeps showing that a lookup is in progress ("조회중") instead of reporting the failure. It should read "Login 조회 실패", so users know the login attempt ended and can retry.

The test breaks the storage endpoint and then checks the outcome. It checks that a single notice starting with "연결 오류" is shown, that StringGridCloud stays disabled, that btnWebserverLogin is enabled again, and that the stored user ID matches. It never checks lbWebOpenFile. The complaint is that this label is left on the in-progress text "조회중" after the failure. So the login error path probably re-enables the button but never updates the label. I need to find where that error branch is handled in the production code and set the label to "Login 조회 실패" there.

I'd rather set the label in the existing failure branch, where the notice and button state are already handled, than clear it in some generic cleanup. A generic cleanup might leave the label blank, and the user would not see that the login failed. The test should pin down the exact string, so it catches the bug of the label staying on "조회중". It should sit next to the other post-failure state checks, so one failure scenario covers both the label and the controls.